The test helpers in the database queue tests are too narrow. The fixture can only count rows in the `rows` table. Any other scalar check, such as the `counter` value in the many-threads test, has to open its own `inDatabase` block and assert inside it. That makes the test read unevenly and repeats boilerplate. I want one fixture helper that runs any scalar SQL query on the queue and returns its integer result, with an obvious sentinel when there is no value. Then every final check in these tests can be a single flat assertion.

Right now the fixture has `rowCount()`. It runs `SELECT count(*) FROM rows` through `queue.inDatabase` and returns the result, or -1 when `intForQuery` gives nothing. The concurrency test checks the row count with it. It then checks `SELECT value FROM counter` differently, with a nested `inDatabase` lambda that compares the optional directly to `kThreads * kRounds`. So the same kind of check is written two ways. The only reason is that the helper hard-codes its SQL.

I'll make the query a parameter and keep the -1 fallback. The helper becomes `intFor(const std::string& sql)`, with a short comment saying it returns the number the query gives, or -1. Every `rowCount()` call site in the transaction test and the threads test then passes the count query explicitly. The counter check collapses into a single `EXPECT_EQ(intFor(...), ...)`. I could keep `rowCount()` as a thin wrapper, but two helpers for one idea is worse than writing the SQL at each use site. The query text also makes each assertion say exactly what it measures.

There is one subtle difference. The old counter check compared an optional, so a missing value failed as an empty optional. Now a missing value comes back as -1. That is fine because the expected values are never -1, so the check still fails clearly. Running the query through `queue.inDatabase` keeps the read serialized with the other queue work. The transaction test should still show that rolled-back and thrown blocks leave the count at 1, and that nesting leaves it at 2. The threads test should still pin both the row count and the counter to `kThreads * kRounds`.